The molecule model is being turned from an abstract class with output pointers and raw C strings into a plain, copyable value whose analyses are free functions. The 3D scene still calls the old interface: positions and bond axes through out-pointers, residue colours as a raw double pointer keyed by frame, backbone atoms as a pointer, backbone angles as a member, and atom descriptions as C strings. The scene must build and render exactly as before against the new model: same atoms, bonds, ribbons, residue colours and labels.

Today the scene treats the model as the old virtual interface. ModelPoint, IsSkipped and the ribbon setup fill a Point3D through GetAtomPos's out-pointer. drawBallAndStick fills the bond axis through GetBondAxis's out-pointer when there is no vibration offset. ColourOf asks GetResidueColour for a const double pointer, passing the frame and the residue name. PrepareRibbon calls data.ComputeBackboneAngles(0) as a member and dereferences the pointer that GetBackboneAtoms returns. drawLabels takes a const char* from GetAtomDescription, measures it with char_traits, and hands it to glCallLists.

The model now returns values. GetAtomPos and GetBondAxis return a Point3D. GetResidueColour takes only the name and returns a std::array<double, 3>. GetBackboneAtoms returns a reference to the map. GetAtomDescription returns a std::string. Backbone-angle computation moves out of the class into a free ComputeBackboneAngles(data, frame) declared in model/BackboneAngles.h. None of the old call forms compile any more, so the scene has to follow. This is an adaptation, not a change in behaviour.

I keep each edit as close as possible to the existing code. Where a Point3D p was declared and then filled, I assign the returned value to it. That keeps the surrounding code, such as the vibration displacement in ModelPoint, unchanged. I could collapse these into initialisations, but the minimal form is easier to review. For the colour I hold the returned array in a local const std::array and read rgb[0..2] as before, which is why <array> is needed. Holding it by value also removes any question about how long the old returned pointer lived. The ribbon's guard keeps its meaning: return false unless the source is PDB and angle computation for frame 0 succeeds. Only the call form changes.

The label path needs the most care. The returned std::string must stay alive for the whole glCallLists call. I therefore bind it to a named local rather than calling .data() on a temporary, and I pass text.size() as the count. For ordinary labels that matches the old char_traits length. A description with an embedded NUL would now send the bytes after it as well, which seems harmless for display lists but is worth knowing. The GLsizei cast stays.

IsSkipped still reaches data.GetFrame(view->frame)->hasNonFinitePosition. The model's source no longer defines GetFrame, so that call still needs a look. It may now be an inline accessor in the header, or it may have to become Frame(view->frame). I'll check it before building. Other users of these accessors elsewhere in the project probably need the same treatment, and I'll search for them.

For tests, I want to pin down several things on a small PDB and a Gaussian structure with identical inputs. Atom positions with and without a vibration offset should match. Bond axis and length for a known pair should match. Residue-mode colours for a standard residue name should match. The ribbon control points from the backbone map should match. Each label's byte count should equal its description's length. Finally, a non-PDB source must still make PrepareRibbon return false.